Each print-capable editor checks its own form before printing and can report only the first problem it finds, as a bare message. Users have no way to see every outstanding problem at once or to jump to the field at fault. The checks should report all failures, each tied to its field, so one shared pendências view (F5) can list them while printing still stops on the first.

Today TFm_Faca::printCheck builds a faca::PrintForm from the combos and the contract end-date mask and returns faca::printProblem's single message. Its own checkBeforePrint override shows that message as a warning under kCaptionFichas and refuses to print. TFm_Fas and TFm_Fac each carry a near-identical copy of that logic. Because each check returns one string, nothing can list every failing field. So I am making printProblems() a virtual on EditorBase that returns PrintProblems, meaning every failure in fix order, each with its field. EditorBase's checkBeforePrint then shows only the first message and can serve all editors.

For Faca this means renaming the method and calling the plural faca::printProblems. It also means dropping the checkBeforePrint override and the local m_fields/fields() in favour of the base's copies. The remaining m_fields uses in this file probably need a look. Tests should pin the order of problems and the fields they name. The term checks should stay silent until a producer condition is chosen.